The capture builder's timestamp methods, and the capture record helpers they rely on, throw std::invalid_argument on a bad timestamp. The rest of the decoder reports failures as DecoderError, so callers have to catch two unrelated types. These methods should throw DecoderError too, and their documentation should say so.

Today AppendNumericTimestampRecord rejects milliseconds at or above kNumericTimestampLimit by throwing std::invalid_argument, with a message saying it does not fit in 56 bits. AppendTextTimestampRecord throws the same type when the text is not kTextTimestampSize characters, does not end in "UTC", or contains a NUL. CaptureBuilder's NumericTimestamp and TextTimestamp document that same exception type, probably because they forward to these helpers. A caller that already handles DecoderError would miss these failures. I keep the checks and messages exactly as they are and change only the thrown type. The capture records source then includes decoder/decoder_error.h in place of <stdexcept>.

The header comments have to change with it. That covers the helper declarations, including AppendReceivedFrameRecords, which passes on the numeric limit, and the CaptureBuilder method comments. Callers that catch std::invalid_argument still need a look. The builder tests should expect tavrik::DecoderError for timestamps at 1<<56 and at the maximum value, and for each refused text. They should also check that the builder's bytes stay empty after each throw.